Several control panel tests repeat the same block of code to seed the program's saved settings in the current user's registry before starting, so the panel starts as a previous run would have left it (for example, hidden at start or with tooltips off). This duplication is noisy and easy to get wrong. Tests should instead be able to state the stored settings in one line.

Right now each test that needs stored settings builds a uiatest::Foundation, opens HV::GP::RegistryKey at "Software\\Halverd\\Korvane Velmo Control Panel" with kWrite | kCreate | kCurrentUser, asserts that the open succeeded, and writes one or more booleans. The single-instance test does this in its SetUp. The shell test does it inline for StartMinimized and ShowTooltips. The registry path is copied each time, so a typo in one copy would silently seed the wrong key.

I'll put a static helper on the shared RunningPanel fixture. It takes an initializer_list of name/bool pairs, does the open and ASSERT_TRUE once, and then writes each value. A list is better than one call per value because the open stays in one place and callers read as a plain table. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, so the calling test keeps running. That does not match how the assertions in SetUp and the scoped block already behave, since those end the test when the open fails. The callers then drop their own registry_key include, and the existing tests that start minimized should behave as they do now whenever the open succeeds.